In the explore window, if I pick a ready-made set and then change one of its values, picking the same set again does nothing. The option is already checked, so the click and the Space key both go unanswered, and the edited value stays. Choosing a ready-made set should always put its values back and answer again, whether by mouse or keyboard, and the option should stay chosen.

In BindControls, ExploreForm hooks each ready-made option to QRadioButton::toggled and calls ChooseReadySet only when the option becomes checked. A click on an option that is already checked does not toggle it, so toggled never fires and the boxes keep what the user typed. I want a signal that fires on every user activation. That is clicked: it fires for a mouse click and for Space, including on an option that is already checked. It does not fire for setChecked called from code. So when the form writes its own state back, it will not loop into ChooseReadySet, and the existing writing_ guard still covers the rest. I considered keeping toggled and adding a second handler for re-clicks, but one clicked connection covers both cases more simply. I also drop the check on the chosen flag, because clicked on an auto-exclusive radio button only ever leaves it checked.

The test should pick Option1_3, type a different value into Text5_0, click the option again, and see "4" come back. Then it should edit Text5_1, press Space on the focused option, and see "3" restored. Last, it should confirm the option is still checked.